When a stereo pair cannot be matched because the views are too small for the disparity range or too large for the device's memory, the tool reports it badly. The depth command says only "Matching failed on the device: " and gives no reason. A KITTI folder run also stops treating such a pair as an ordinary bad pair. Such a pair should be reported in one line, saying why it is unusable (for example, views narrower than the range searched, or a buffer bigger than the device allows). A KITTI run should skip the pair like any other that cannot be used, keep going, and count it as not written.

The matcher already has a private check, Refusal, that says why views of a given size do not fit the disparity range or the device. Match probably uses it internally. Today Match is called from outside, and Refusal is not. On a pair the device cannot hold, the depth command therefore prints "Matching failed on the device: " followed by whatever LastError gives. The existing test expects nothing after that prefix, so the user learns nothing about the cause. In the KITTI loop, the pair goes through the "matching failed on the device" branch, which describes the failure as a device error. The real problem is that the pair itself is unusable.

I want to make Refusal public and call it before Match in both callers. I don't want to parse Match's error text, because the refusal is a property of the pair's size. It can be known before anything is allocated, and it reads naturally as "this pair cannot be used" rather than as a device failure. In RunDepthFrame, a refusal goes through Fail with the same "Waiting for a usable stereo pair: " prefix that other unusable pairs get. In RunPair, it becomes the outcome's problem, so the existing skip path reports it as "Skipped name: reason" and the run continues. Match should still refuse such pairs on its own, so callers that skip the check remain covered.

There are two edge cases worth pinning down. One is too narrow: with --max-disparity 63, a 60 x 40 crop should be refused as "disparities up to 63 need views wider than 63 pixels, not 60 x 40". The other is too big for memory: under POCL_MEMORY_LIMIT=1, the message should name the buffer size, 512 MB, and say it exceeds what the device allows.

For tests, I update the device-failure case so it expects the new prefix and the buffer wording in place of the empty detail. In the KITTI test, I add a fourth pair made by cropping the first pair's views to 60x40. I then expect its Skipped line and a "2 of 4 pairs written" summary, with the truth scores unchanged. The final all-good run must now remove both bad left images, or it would still fail.